The command-line tool can write a program folder at the same moment the GUI program, or another CLI run, writes it. Examples are `run`, `search --save` and `load` into a folder's file. When that happens, the two overwrite each other's saves. Writers of a folder should exclude each other: a command meets a busy folder with a clear refusal and writes nothing. Half-written temporaries that killed saves left behind should be cleared away first.

Right now each CLI command is only a TCommand with Run, Help, NeedsLine and NeedsGui. Nothing in it says whether the command writes a folder, so main cannot tell which commands need to take the folder lock. The folder written also differs by command. `run` always writes DIR. `search` writes DIR only when given --save. `load` writes the program folder that its last argument lies in, which probably comes from ProgramFolderOf. Commands that only read, or that write a text or PDF beside what they read, should take nothing. I'll express this as a small enum field on TCommand that defaults to Nothing, so existing registrars stay untouched. The commands that do write set it explicitly after NeedsLine and NeedsGui. I prefer this to a bool because one bool can't say which folder is written or when.

main resolves the folder before any command runs and takes the lock. When the folder is Busy, it refuses with exit code 1. When the lock is Unavailable, it only warns and goes on. In both the Taken and the Unavailable cases it then removes stale temporaries. A few edge cases need care: `load` with no arguments, and `search` without --save, take no lock. Tests should pin three things. A held folder refuses `run` and leaves it untouched. Stale temporaries of ended processes are swept. Temporaries of a live process are kept.